Confirming the setup dialog is supposed to store what the user confirmed, or nothing. Today, when the installer refuses one value (a description with leading white space, say), the data source's other values are still written. On a rename, the data source is also left under the new name beside the old one. The user gets a half-applied change on disk while being told it failed. When the installer supports grouping writes, a refused value should leave the files exactly as they were. The error should name the value, give the installer's reason, and say that nothing was stored.

Right now `WriteBack` registers the data source under its name and then walks the attribute table, writing each supplied value. Every write reaches its file immediately. When one value is refused, the loop notes the first refused key and keeps writing the rest, then posts a generic "could not be stored" message and returns false. `ConfigDSN_Internal` then returns FALSE and skips the rename removal. After a refused value in a rename, odbc.ini therefore holds a new entry under the new name with most of its values, and the old entry is still there. The refusal's own installer error has also been overwritten by the later writes, so the user never learns why the value was refused.

The root cause is that the writes are independent. The installer interface now gains a batch: `BeginWrites`, `CommitWrites` and `AbortWrites`, backed by libpelmarinst's optional `pelmarinst_begin_writes`, commit and abort. I want all of WriteBack's writes inside one batch, including the rename's removal of the old name. So the removal moves out of `ConfigDSN_Internal` into `WriteBack`, which takes an `oldName` argument. The caller passes it only for `ODBC_CONFIG_DSN` and passes null otherwise. I considered undoing the writes by hand after a refusal, by removing the new entry. That cannot restore a data source that already existed under that name with other values, and a failure partway through the undo would make things worse. The installer's batch is the only way to get a real whole-or-nothing result.

Error handling gets more delicate. An abort empties the installer's error queue. So when registration itself fails inside a batch, I read the first installer error (code and message), abort, and re-post it if there was one, so the caller still sees the installer's reason. For a refused value, I capture the first error's message at the moment of refusal, before any later write or the abort clears it. In a batch the loop stops at the first refusal, because further writes would be thrown away anyway. The message is built as a `std::string` in place of the fixed 512-byte buffer. It names the key and the data source, appends ": " and the reason when there is one, makes sure it ends with a period, and adds " Nothing was stored." only when a batch was actually aborted.

There are edge cases. `BeginWrites` is false when the installer has no batches, or when the caller already has one open that absorbs these writes. In that case Commit and Abort must not be called, and the old behaviour applies: values before the refusal stay stored, the refusal is reported, and the old name is not removed. A rename that only changes letter case still removes nothing, and the `wcscasecmp` check moves along with the removal. On success, `CommitWrites` can still fail when a file cannot be written. The interface says the installer's error is then present and each file stays whole, so I return its result directly. The narrow-character path converts `oldName` with `convert_wchar_to_char` as before.

Beyond the `Installer` interface and its libpelmarinst implementation, the only call site is the one in `ConfigDSN_Internal`. Its comment about not losing the data source under its old name still holds. The function's own comment needs rewriting to describe the batch and both failure modes.

The test should drive the real dialog through a rename from "sales" to "sales2" that also gives the description a leading space, which the store refuses. It should check that `SQLConfigDataSource` returns false, that odbc.ini is byte-for-byte unchanged, and that the first installer error names "Description" and "sales2" and includes "Nothing was stored."